Every instance read writes its date-time properties as DMTF text, and each time that builds a heap-allocated string that is thrown away right after being handed to WMI. Formatting DMTF date-times for property writes should allocate nothing, while the text and the existing callers stay the same.

Right now DateTimeText::FormatDmtf returns a CString. On the fast path it writes the digits into a local array and then copies them into that CString. FormatModeText passes the CString on, and PutDateTimeParts wraps it in a wstring_view for WMIHelper::PutText. So each date-time property on each instance read costs an allocation, even though PutText only takes a view. I want an overload that writes into a caller-owned fixed array and returns a view into it. The existing CString overload can then be a thin wrapper around it. Because the CString overload keeps its signature, its existing callers stay as they are. In Corvessa mode the text is ISO, which still comes back as a CString. FormatModeText therefore takes a buffer and a CString to hold the ISO text, and returns a view into whichever one was filled.

The awkward case is the fallback. When a field falls outside its width, Format writes longer text. The buffer has to be big enough for the worst case: eight ints of up to eleven characters each, two signs, and the NUL. I size it at 96 and copy with a bounded length as a guard. The test should check that both the fast path and the out-of-range path give the same text as before, including negative offsets. It should also check the view length and that ISO mode still works through DateTimeToString.